The map checker already demands that a door sets the party down on an exit that leads back to where it came from, unless that arrival is set apart. It never asks where that exit leads, though. If two doors into the same area have their arrivals swapped, each arrival still sits on a way back, but that way back opens onto the other door. The check passes, and in play the party walks out by a different doorway than the one it entered. The build should refuse such a table. It should fail at the door's line and name the door, the arrival, the way back reached from it, and where that way back actually leads.

Today check_way_back finds the exits of the other area that lead back here. It gathers both the table's exits and its script_exits. For each arrival tile of a door, it picks the nearest of those exits by steps_from. The door fails if that exit is not underfoot and the tile is not set apart. That is the whole check. Nothing looks at where the chosen exit lands the party on return. So two meadow doors that lead back to glade (6,4) and (0,4) will pass even when the glade doors at (6,4) and (0,4) send the party to each other's meadow doorway.

I'll add a round-trip check that runs for every arrival, including one that is set apart. A set-apart arrival has no exit underfoot, so I take the nearest way back and treat that as the way the party walks out. For each tile the way back can land on from the arrival, I find the nearest door in this area among those that lead into the other area. The door under check is fine if it is at least as near to that landing as the nearest door is. I compare distances rather than require equality of the exit, so ties go in the door's favour. Otherwise the build fails at the door's line with the message "the party would leave by another doorway than it came in by". The message names the arrival, the way back as "the door (x,y) wxh of meadow" or "the edge …", and the landing and the door it reaches.

The landing has to respect edges. Back over a scroll edge, the party lands as far along the edge as it stood. A meadow west edge spanning (0,0)–(0,2) that leads back to glade (6,0) should send an arrival at (0,2) to (6,2), not to (6,0). The landings helper has to do that mapping, and it probably still needs a careful look at how scroll destinations are offset.

Collecting exits into an area now happens in two places, and finding the nearest exit is needed twice. Both the existing check and the new one also need to name an exit. I'll pull these out as small static helpers on the checker: exits_into, nearest and named. The existing off-the-way-back message keeps its wording but builds its exit description through named. One subtlety is that the existing failure and the round-trip check both run per tile. The first failure throws, so ordering only affects which message wins.

In the test file, the existing way-back test builds the "line: reason" outcome inline. I'll lift that into a fixture helper, outcome(glade_table, apart), so the new test can share it. I'll also add a case to the old test: an arrival set apart for doors into a different area (heath) must not excuse a glade-to-meadow door.

The new test should pin down several cases. Two doors each paired with their own doorway pass. Crossed arrivals fail at line 1 with the full message. An arrival set apart a step inside its own doorway passes, while one set apart a step inside the other doorway fails naming door (3,2). Two doors onto a returning edge pass when each lands where the edge leads back to it, and fail when crossed, with the edge named as "(0,0) 1x3 of meadow" leading to (6,2).